Parsing large GIR documents takes too much memory. Every element and attribute name carries its own copy of the namespace address and prefix, and a document repeats the same few addresses on nearly every element. Processing instructions are rare, but they make every node larger, because each node is as big as its largest kind. The parsed tree should give the same answers as it does today. Names should compare, order and print exactly as before, absent namespace first. The only change wanted is that these repeated texts no longer cost a full string each.

Today XmlName keeps namespace_ and prefix as std::optional<std::string>. The TreeBuilder already caches each URI per document through internedUri, but that cache only saves measuring the C string again. Each name still copies the string out of the cache. Prefixes are copied straight from str(prefix). With hundreds of thousands of nodes, that adds up to a lot of small heap strings holding the same handful of texts. InstructionNode holds two std::strings inline. Node is a variant, so every TextNode and ElementPtr slot is padded out to the size of two strings.

My plan is a small value type, XmlAtom, that points at a string kept for the whole process. A copy is then one pointer, and equality is a pointer comparison, because equal texts share storage. The texts live in a static std::set with a transparent comparator, guarded by a mutex. I leak the set on purpose so it stays valid during static destruction. The per-document cache in TreeBuilder, renamed atoms_, stays in place, so the lock is taken once per distinct parser pointer rather than once per element. A per-document pool would be the obvious alternative. Names outlive the builder, though, and names from different documents must compare equal, so a shared table is the simpler choice. The set holds only a few namespace addresses and prefixes, so never freeing them costs little. For InstructionNode I move the two texts behind util::Box, whose equality probably compares the values it holds, so defaulted equality keeps meaning value equality.

XmlAtom has to behave like the optional it replaces. It must convert from nullopt, char*, std::string and std::optional<std::string>, and offer has_value, bool, deref and arrow. Ordering must put absent first and then compare by text. Comparing pointer addresses would give an order that changes from run to run. Equality with nullopt and with an optional string keeps existing call sites compiling. Callers that used the optional directly need a look. lookupAttr and the in-place comparison next to xmlNSName probably still work through deref. xmlNSName would take the lock on every call, so I hold three static atoms for the GIR namespaces there. The Show output has to stay "Just"/"Nothing", which toOptional handles. The instruction printing must go through parts.

The test should show that two atoms built from equal text share one address even when that text is assembled at runtime. It should check equality against nullopt and against an optional string, and that a different text is not equal. It should check the order none < a < b and that <=> gives 0 for equal atoms. It should also check that a name prints its namespace and prefix as Just strings.